Several console-action test fixtures each carry their own copy of the same logic for running an action by GUID and collecting its success, written output and status message. The copies have already drifted apart, and one of them does not guard against a missing result. Tests should share a single helper on the CashRegisterShop base so every fixture behaves the same way.

Today the daily-turnover fixture and the cash-register-config fixture each declare a protected struct holding ok, output and message, plus a function that wraps the arguments in a ConsoleArgs, calls invoke with a fixed GUID, and fills the struct. The turnover version checks that the result exists and is a Core::ActionStatus before reading its message. The config version calls as<Core::ActionStatus>() unguarded, so a null result would crash instead of failing cleanly. The blocked-vouchers fixture does the same thing inline for its console run.

I will move the struct and a GUID-taking fire onto CashRegisterShop, next to invoke and succeeded, since they belong together there. The guarded form becomes the shared one, so a null or non-status result gives an empty message. Each fixture then just forwards with its own GUID. In the turnover fixture, its own fire(arguments) hides the base overload, so it has to call CashRegisterShop::fire explicitly. The existing tests should keep passing unchanged.